When a settings save fails, the navigator reports why through NavSettings::LastError, but the text comes straight from the file layer in German. All of the navigator's other messages are in English. The reason should be given in English, with the file named and the cause stated, including the case where another program is changing the file, so users get one consistent language.

Today `noted` copies `store_.LastError()` into `error_` the first time the store refuses. That string is built by the file layer, whose messages are German on purpose ("Kann nicht sperren", the "wird gerade von einem anderen Programm geändert" text). Translating those strings would be brittle. I also can't change the layer's language, since other callers depend on it. So I want the store to carry the raw error number and its file path alongside its message. With the number I can build the English text myself. EWOULDBLOCK gets the "being changed by another program, try again" wording that matches the German. Zero gets a plain "can't be written". Anything else gets "can't be written:" plus `strerror_l` under a cached "C" locale, so the user's locale can't turn it back into German.

This needs `LastErrorNumber` and `File` on RegistryStore. It also needs the number threaded through `UpdateIniFile` and FileUpdateLock, including the path where the lock wait runs out, which must report EWOULDBLOCK. A test should refuse a write through the `filewrites::Watch` seam and check that the message is English and names the file. A second test should hold the lock and check for the "another program" wording.